The accounting configuration form's nature-of-movement tab is hard to maintain. The routine that builds the tab is very long and does several jobs at once: it lays out the debit and credit frames, builds the per-branch link frame, sets up the combos and wires the signals. The debit and credit logic is also written out twice when the chart-of-accounts links are shown. The company filter in the account look-up is typed out by hand instead of coming from a shared form, and the error report call spells out every argument. I want this code easier to read and change, with the form's layout and behaviour exactly as they are today.

Today `montaAbaNatureza` does everything for the nature tab. It lays out the top controls. An inner lambda, `lado`, captures the grid and page by reference and builds a debit or credit group box on row 5 or 6. It then builds `FrameProsoft` with the branch combo and adds it at row 9 spanning two rows. After that it sets the list and bound fields on the four plan combos and connects the signals. `MostraContasNatureza` repeats the same zero-or-not branch once for debit and once for credit. `AplicaContaPlano` builds "CD_EMP = " plus the current company by hand. `ClicaGravarNatureza` passes the full argument list to `TrataErro`.

I am splitting the builder along its natural seams. The lambda becomes a member function that takes the grid, the page, the debit flag and the row. It assigns the member pointers directly, so nothing needs capturing. The branch frame gets its own builder, and the signal wiring moves into a separate connecting routine. Keeping one builder with a flag for the two sides is better than two near-copies, because the sides differ only in names and captions. The header needs declarations for these functions and a forward declaration of `QGridLayout`. This matches the split of `montaAbas` into one routine per page or group of pages.

Order matters here. The loop that sets `DS_DESP_REC` and `CD_DESP_REC` touches `CboContasDebDePara` and `CboContasCredDePara`, which only exist once the branch frame is built. So it has to stay after that call and before the connections, which read widgets such as `LstGlbMovOp` and must run on a fully built tab. The grid coordinates have to stay the same: rows 5 and 6 spanning columns 1–2, the save button at row 7, and the frame at row 9. The frame also stays hidden at start, and so do the red "sem vínculo" labels.

In `MostraContasNatureza` I replace the two branches with a small const table of account value, link label, plan combo and caption label, and loop over it. That keeps debit before credit and the same actions. A zero account shows the link label and clears the combo. Otherwise the bound text is set and the caption gets `RotuloConta` plus the number. The loop relies on the widget pointers being set, which they are once the tab is built.

For the company filter I use `CondicaoEmpresa()`, as the caixa code now does. I still need to confirm it produces the same "CD_EMP = n" text for the unqualified case, or the GLB_DESP_REC query changes. The shortened `TrataErro(..., {})` needs the same care. The old call passed -1, 0, 0, nullptr, 0 and an empty string, and the removed `PassoComErro` passed -1, -1 instead. So I have to check that the defaults behind `{}` really match -1 and 0 here, and don't fall back to the other pair. If they don't, the dialog would offer different buttons.

A test should build the form and check a few things. The debit and credit widgets should exist with their object names at the same grid rows. The four combos should carry the expected list and bound columns, and `FrameProsoft` should be hidden. It should then call `MostraContasNatureza` with a zero and a nonzero account on each side and check label visibility, combo index and caption text. It should also check that the apply action issues the same condition string, and that saving with no nature chosen still reports "Escolha uma natureza de movimentação." with the same dialog options.